Today the main window decides which register-writing controls are on or off by consulting its own hand-kept list of buttons and checks. That list can drift from the register table. A newly added writable register would then get a control that stays greyed out after connecting, or one that stays usable while disconnected. The wanted behaviour is that every control that writes a read-write register is disabled while disconnected and enabled while connected. That set should follow from the register definitions alone, and a test should guard it.

At present EnableRelayControls toggles a fixed set of controls. Some come from an inline id list: the trip, alarm and vent on-temperature buttons and the three diff buttons; the relay-delay button is looked up by its own id. Others are member pointers: ventControlCheck, the sensorChecks, and resetMaximaButton. The register table already knows each register's direction and the controls that show it. The enable logic ignores that. Adding a writable register therefore means remembering a second place to edit, and nothing catches it when someone forgets.

I am moving the mapping from register to controls out of the register table into its own register-controls header. In that header each register gets the ids that show it and the id that writes it. Next to these sit kWritingControlIds and ControlsOf, which looks a register up by its info or its address. EnableRelayControls can then loop over the writing ids and skip any id that does not resolve to a widget. The sound and app toggles stay handled as they are. BindControls, ValueEdit and the tests that use kSensorCheckIds have to move onto this new header. I could have kept the inline list and only added entries to it, but that would leave the drift problem in place.

The test should not reuse kWritingControlIds, because then it could only agree with itself. Instead it walks kRelayRegisterTable, picks out every ReadWrite entry, and takes ControlsOf(info).writtenBy for each one. It asserts the list is non-empty, so an empty table cannot pass by accident. For every id it checks there is a QAbstractButton at that id. Each of those buttons must be disabled before connecting, enabled once the connect click succeeds, and disabled again after the second click disconnects.